At startup the program never loads the team-name mapping, so the search names used by the new live result query do not follow the user's mapping. The mapping should be read once at startup, before any fixture list is loaded. Any problem reading it should be shown to the user.

Today `Programmstart::starten()` creates the folders with `ordner().anlegen()` and then goes straight to counting the systems for the splash screen and reading the ini. Nothing reads the team-name mapping before fixture lists come in. Now that the main window really runs a live query (`Ergebnisabfrage`, pages fetched over `NetzZugang`), the names it searches for have to match the mapped names. So the mapping has to be in place before any fixture list is read. The natural spot is right after the folders exist and before `systemeEinlesen`. I assume `zustand.teamzuordnungLaden()` gives back a `Meldung`, the same way `adressePruefen` does. I pass it to `dialoge.zeigen` with a null parent, because the main window does not exist yet. That way a broken or missing mapping file is reported, not silently ignored.

I probably need `dialoge.h` included here. I should also check that `zeigen` does nothing for an empty Meldung, so a normal start shows no dialog. A test should pin down a few things. Fixtures read after startup carry the mapped search names. A clean mapping shows no dialog. A faulty mapping shows exactly one message, and startup still continues afterwards.